MDI child windows can end up partly or wholly outside the workspace. This happens when the main window shrinks, or when a desktop saved in a larger main window is restored. Users then cannot reach a window's title bar or contents. Windows should stay inside the visible area.

Today TWindowArrangement only splits an area into tiles, with TileVertically and a Split helper. Nothing fits a single window into an area. Restoring applies the saved geometry as-is, so it can lie off-screen. A viewport resize also leaves windows wherever they were. I want one pure helper, Inside(window, area), that both the restore code and the window menu's resize handling can call. First it shrinks the size with boundedTo(area.size()). Then it clamps left and top so the rect fits in the area. Because the size is bounded first, the clamp range is never inverted: left is at most area.left() + area.width() - width. That matters, because std::clamp with lo greater than hi is undefined.

The callers need care. A window with a minimum size larger than the area will not shrink. The window menu therefore re-applies Inside to move it so its top-left, and with it the title bar, stays in view. Hidden, minimized and maximized windows are skipped. Tests should pin these cases:
- a rect already inside is unchanged;
- a rect hanging off any edge slides back in;
- an oversized rect becomes the area exactly;
- a non-zero area origin is honoured.